Error messages from the working-directory setup, such as the getcwd failure and the warning that chdir into the guest rootfs failed, turn errno codes into text through the C library. The text should come from one shared, consistent source, as it does in the other diagnostics.

Right now settle_working_directory formats its two failures with strerror(-status). One is the internal getcwd/join_paths error. The other is the warning about being unable to chdir into the guest rootfs before it falls back to "/". strerror probably hands back a pointer into shared libc storage, and its wording can differ between C libraries. Meanwhile note(), the binding sanitizer and the launcher paths are all moving to errno_text from platform/errno_text.h. Keeping strerror here would leave this file out of step and give messages that read differently from everywhere else.

The fix is small. I include the header and swap the two calls, keeping the negation of status, because errno_text expects a positive errno just as strerror does. The control flow does not change: the early return on error and the fallback that copies "/" into canonical both stay. I still need to check whether the file uses strerror anywhere else, and whether <cstring> is still needed for strcpy. A test should force canonicalize to fail with a known code such as ENOENT. It should check that the warning carries errno_text's wording for that code and that the working directory becomes "/".